Loading a user preset by name only reports failure, never the reason. A preset file that turns out to be a pipe, a device link, a dangling link, an oversized file or non-XML text gives the user nothing to act on. The load should still be refused and leave the current state untouched, and the caller should get a short reason that names the file. A name that matches no preset is not a file problem and should carry no reason.

Right now PresetLibrary::loadFile hands the file to parseUntrustedXmlFile, which takes a byte limit and returns only an element or nullptr. loadByName searches the factory presets first and then the user files, and passes loadFile's bool straight through. The reason a file was refused is lost before it reaches anyone. I'll add an optional juce::String* problem to both functions, defaulting to nullptr so existing callers don't change. loadFile passes it down to the parser, which is going to report why it refused. loadByName clears problem first and leaves it empty when no preset has the name. When a matching user file fails, it builds "preset file <full path> <why>". I keep the path in loadByName so that the parser's phrase can follow any file name.

The header comments need to describe both contracts. A test should create a text file, a file one byte over maxXmlBytes, a fifo, a link to /dev/zero and a dangling link. For each, it should check the exact message, that the call returns false, and that the state XML is unchanged. It should also check that a missing name clears a stale problem string.